When the server runs out of file descriptors, accepting new connections fails and the worker must back off without spinning. A client that was already connected before the shortage must keep being served throughout it. Once descriptors free up, that client and every queued connection must be counted and served. The test covers only new clients today, not an already-served one.

Right now `CFxSocket::Accept` signals a descriptor or socket-memory shortage by throwing `FxSocketLimitException`. `Socket::Accept` catches that and maps it to `AcceptFailure::OutOfDescriptors`. Throwing at the moment the process is short of resources is fragile, because building and unwinding an exception needs resources of its own. The limit case is also routine here, not exceptional. I want `Accept` to take an optional `limitError` pointer. When it is given, a shortage returns null and stores the errno instead of throwing. With the default null argument, other callers probably keep the throwing behaviour, though that still needs a look. `Socket::Accept` passes the pointer and reports `OutOfDescriptors` only when null comes back with a non-zero error. A plain "nothing waiting" null leaves the error at zero. Other `FxSocketException` failures still map to `Failed`.

The test should pin down the effect on an existing client. I connect, log in and echo once before exhausting descriptors, so that client is served before the shortage begins. The three waiting clients are then accepted later, so the expected connection count becomes four rather than three. The test should also confirm that the single notice and the idle-worker check still hold.